The search results dialog only reacts to mouse clicks: arrow keys do not show patients, and Enter does not choose. Choosing ID 1 can select 14 when the list is ordered by reading. Esc or the title bar also leaves a stale patient on screen. Keyboard use should work, and the choice should be exact.

Today `rowClicked` is tied to `QTableView::clicked`, so moving through the list by keys never calls `showPatient`. `choose` goes through `selectIdPrefix` with the ID as text. That picks the first listed ID beginning with those digits, so in reading order "1" can land on 14. Only the 閉じる button runs `closeShowingSelection`. Esc and the title bar call the plain `QDialog::reject`, which leaves the last previewed patient showing.

I'll follow `currentRowChanged` on the selection model, so clicks and keys both go through `rowCurrent`. I'll make 選択 the default button so Enter chooses, and call the screen's `choosePatient` with the exact ID. I'll override `reject` itself, rather than wiring another button, so every way of closing without a choice ends in `showCurrentRow`. The header comment needs updating to match. A test should move by keys and see the name follow, then press Enter on ID 1 and get 1 rather than 14.